When a cashier takes up a held bill, nothing ties the checkout to it. Another desk can take up the same bill. Closing the window loses it, and selling or discarding leaves it behind. The prices also stay as they were when it was held. A held bill should stay this checkout's while it works, be repriced for the member's current card type with the differences shown, and end with the sale or discard.

Today resumeHeld only calls HeldBills::resume with the sale id, then recounts uses and refreshes the lines, packages and buttons. The dialog keeps no record of which held bill it took up. Because of that, holdBill, commitSale, reject and the destructor cannot tie their outcome back to that bill. I will keep the held id in m_resumedFrom, set only after a successful resume, and expose it through resumedBillId(). Sale gets a heldBillId so the commit carries the bill with the sale or is refused. Discarding in reject goes through HeldBills::discard. If the discard fails while the bill has been taken by another checkout, only the basket is cleared. Otherwise the error is shown and the dialog stays open. The destructor releases the bill when it closes unresolved.

Marking a bill as taken needs a liveness signal, or a crashed desk would keep the bill forever. I will use a QTimer member, m_keepTaken, that renews the claim every kKeepAliveSecs. The header only needs a QTimer forward declaration. Tests should pin down four things: release on close, the discard race, a re-hold that replaces the original, and the repricing notice.